The record-list windows are hard to use from the keyboard. There is no key that closes a list window, neither the desktop's usual Close key nor Esc. The menu bar is too narrow to show every command, so some commands, such as Export CSV and Exit on the live list, can only be reached there. Toolbar tips do not say which key runs a command. A new list window is also placed exactly at its anchor's right edge, even when another window already stands there, so windows pile up on top of each other. Keyboard users need close keys, complete toolbars with key-aware tips, and windows that cascade instead of overlapping.

Right now `RecordListWindow` builds a narrow menu bar and a toolbar through `createToolbar()`, and subclasses add their own toolbar buttons by hand. The live list, for example, makes a standalone Save action with a hard-coded "Save As" tip and its own connection to `save`. Nothing ties a toolbar button to the menu command it duplicates, so the button's tip can never show the command's keys. `placeBeside()` simply calls `move()` to the anchor's right edge at the same top, which stacks windows when several open beside one anchor.

I want one protected helper, `addToolbarCopy`, that makes a toolbar button from an existing command. It gets its icon and object name from a key, and forwarding its `triggered` to `command->trigger()` keeps the menu item as the single source of behaviour. If the caller gives a tip, I append the command's keys in parentheses, and only when there are any. If no tip is given, the button takes the command's own tooltip, which is probably already key-aware after `setKeys`. I call `showCommandTips` on the menu bar so menu tips appear as well.

For closing, `setCloseCommand` records the action and gives it `closeKeys()`. Esc is a special case: while a printout runs, its Cancel needs Esc. So `setEscapeCloses(false)` drops Esc from the key list and `setEscapeCloses(true)` restores the full set. It does nothing when no close command has been set. I rebuild the list from `closeKeys()` each time rather than editing the current shortcuts, so toggling it repeatedly stays consistent. The code that drives a printout still needs checking to make sure it calls `setEscapeCloses` around the printout. `placeBeside` switches to `platform::placeWindow`, which is meant to move the window down the cascade when the target spot is taken. The memory window and the histogram use the same helper for their placement.

Tests should check several things. A toolbar copy triggers its command. The tip reads "Save As (…keys…)" when keys exist and is just the bare tip when there are none. Esc closes the window until `setEscapeCloses(false)` is called and works again after it is re-enabled. A second window placed beside the same anchor does not land on the first.